When a kit or pad file names a sample that exists but cannot be opened (no read permission, an empty file, a FIFO), the pad just stays silent and the user is never told why. Loading should report such files, once each, with the system's reason.

Today readSamplePath only distinguishes found from not found. A path that is not found goes into missingSamples. A found path is passed straight to params.setSamplePath, so a file the user may not read only fails later, inside a loading job on a worker thread, with nothing surfaced. I want to catch this at read time, just as a missing file is caught. I can't call the full KivSampleFileCheck::check here because it reads a header and belongs on the message thread. So I'm splitting out checkAccess, which opens and closes the file without reading any bytes.

When it fails, I add the describe() wording to a new unreadableSamples list with addIfNotAlreadyThere, so a sample shared by several mappings is reported once. I still set the path, so the mapping is not marked missing and the moved-sample search won't chase it.

The pad reader then has to return both lists. The preset loader collects them across pads and reports them once, after the kit finishes. The single-pad document load reports them too.

Tests should cover a few cases: an unreadable existing file shows up once with its reason and not among the missing; an absent file stays only in the missing list; and a readable file produces no report.